The write-off grids each handle keys the same way. Space runs a lookup on the selected column when that column has a search statement, and any other key moves as Enter does. TFormBaixaCReceb carries its own copy of this logic. It should share one behaviour with the other write-off grids so they stay consistent and any fix lands everywhere.

Today TeclaGrade in TFormBaixaCReceb checks whether the key is a space. If so, it takes the selected field and asks SqlColunaGrade(campo, 2) for a search statement. It returns when that statement is empty. Otherwise it clears the key, calls LocalizaGrade, and calls CodigoAlterado when a code was placed. For any other key it calls EnterGrade. This is generic write-off grid behaviour, and it probably repeats in sibling forms. I'm moving it into a shared kv helper beside ConfigBaixa. The form only supplies the per-column search statement as a callback, because SqlColunaGrade is form-specific.

The helper returns true only when LocalizaGrade placed a code, and the form then calls CodigoAlterado. I'm not passing a "code changed" callback in, so each form keeps its own reaction. Edge cases must stay as they are. A space on a column with no search statement, or with no selected field, leaves the key untouched and does not call EnterGrade. Only a space that reaches LocalizaGrade clears the key. The shared file needs the DialogosBusca and RotinasForm includes. Tests should check that Space with an empty statement passes the key through, that a successful search triggers CodigoAlterado, and that other keys reach EnterGrade.